Only the main chromaflow program answers --help, -h and --version before it needs a display. The screenshot tool opens a window system before it reads its arguments and has no help or version at all. The icon renderer has neither either, and it exits with status 1 on a bad command line. Every tool should answer these requests the same way, without a display, and should report command-line errors the same way.

In chromaflow's main, a local function called information scans argv with strcmp for --help, -h and --version. If it finds one, main throws InformationAsked before QApplication is built. That logic is private to this file, so chromaflow-screens constructs QApplication before it looks at its arguments, and render_icon has no information handling at all. I'm moving the scan into the shared tools header as answerInformation(argc, argv, tool, help). It throws InformationAsked with either the help text or versionText(tool). Then chromaflow and the other tools each call it first inside runTool. Here that means deleting information, the cstring include and the InformationAsked using-declaration. Putting it next to versionText, rather than copying the loop into each tool, keeps the set of flags and the "anywhere on the line" rule in one place.

The scan has to run before QApplication. Qt may need a display and also rewrites argv, so running it first means help works headless. Because it matches anywhere on the line, "chromaflow proj.prv --help" still prints help. A test should check that --help, -h and --version are answered with no display, and that the help text is still helpText().